A role whose death action in "Role.txt" is a large negative number can turn into the wrong role when it dies. Values below -65535 name no model, so they should spawn nothing: the role is still removed, with no corpse and no replacement.

When a role dies with a negative death action, DeathAction sets m_NoCorpse, calls Remove(), and adds a role at its cell. The new role's model comes from negating m_DeathAction and casting it straight to uint16_t. The table can hold any number, so anything below -65535 wraps round to an unrelated model. Negating the most negative value of m_DeathAction's type may also overflow before the cast. I'll negate in a 64-bit integer and call AddRole only when the result is at most 65535. Otherwise `next` stays nullptr, the same as when there is no g_CurObjMng.

I'm not clamping or masking the value. The table entry names no model, and spawning some other role would be wrong. Later code already handles a null `next`, so the sprite-part copying is skipped. A test should check three cases: -65535 still asks for model 65535, -65536 spawns nothing, and the most negative value spawns nothing without any overflow. In all three the dying role is still removed.